Values given per unit length, such as a quantity per metre, are converted as if they were plain lengths when read with a unit, so a value per metre comes out scaled the wrong way. Reciprocal quantities need correct conversion, and an exact zero must stay zero.

Right now number_with_unit reads the unit text, boxes the number if the count or status is wrong, and then always hands item to SARQ_EUCX. That converts from the given code to internal_code and writes the result back as a direct length. For a quantity per length this multiplies where it should divide. The conversion routine converts only between units of the same class. So I let the caller say the quantity is reciprocal, with a defaulted bool parameter in the declaration so existing callers keep their behaviour. In that case I invert the value, convert the inverse as a length, and invert the result again. This reuses the host's conversion instead of duplicating unit factors here.

Zero has no inverse, so for a reciprocal zero I set code to internal_code and return before any conversion, leaving the value at 0. That also means a zero skips the host's counting of a unit it cannot convert. This is probably acceptable, but it needs a look. Tests should check that a per-metre value becomes the matching per-foot value, that exactly zero stays zero with the internal code, and that non-reciprocal calls are unchanged. Callers that read per-length quantities still have to pass true.